A byte-order mark is only handled at the very start of a list. A mark can also open a later line, for example after typing a line above the first line of a marked list, or after inserting a marked list in the middle of another. Renumber then misreads that line as having no number. It puts a new number in front of the mark and leaves the old number behind as statement text. Looking up a line by its number also misses such a line. Every line whose number follows a mark should be read, renumbered and found like any other, with the mark left where it stands.

Today `Renumber` looks for a mark once, with `leading_byte_order_mark(text)`. It cuts it off, splits the rest into lines, and `split_lines` counts digits from each line's first byte. A later line that starts with the mark gets `Digits` of 0 and is treated as unnumbered. When it falls in the renumbered range, the output is the new number, a space, then the mark and the old number as if they were statement text. The same happens to a line whose number comes after blanks. The compiler's copy now drops marks from the start of every line, and `leading_line_number` skips a leading mark and blanks. Renumber has to read a line's number where those readers do.

I want one helper, `read_line_number`, that returns where a line's number starts and sets its digit count. It skips a mark at the line's start, then any blanks. If digits follow, the number starts there. If no digits follow, it returns the position just after the mark and reports zero digits, so the blanks stay in the statement text and a new number goes right after the mark. `TListLine` gets a `Head` field for the bytes before the number. When the line is written out, that head is copied first and the new or kept number follows. The mark and any blanks therefore stay in front of the number, not behind it.

With this in place, the special case for a mark at the start of the whole text is no longer needed. The part to renumber can start at offset 0, and the output can start empty. The first line's mark is then simply that line's head, like the mark on any other line. I keep the early return for `onlyIfUnnumbered`, which still looks at the byte after a leading mark. `rest` now starts after head plus digits, so `rewrite_jumps` sees only the statement text, and jump targets on marked lines are rewritten as usual.

A line that holds only a mark should count as empty, as a zero-length line does now. Otherwise it would get a number and turn into a real line. `IsEmpty` covers this: no digits and a head that fills the whole line. Both the renumbering loop and `check_new_numbers` should use it instead of `Length == 0`. A line of blanks alone is not empty under this rule, because its head stays 0. It gets numbered, as it does now.

`OffsetFromLineNum` has the same blind spot. It accepts a match only at the offset right after a leading mark, or right after a newline. I'll check whether a mark sits directly before the match and, if so, step back over it before testing for a line start. The returned offset still points at the digits. A mark in the middle of a line, as in "x" + mark + "10 A", must not count: after stepping back, the byte before is 'x', not a newline, so the result stays -1.

Tests should cover three cases: a new first line typed before a marked one; marks on two lines with a GOTO to the second; and a marked line without a number, which must come out as the mark followed by the new number. For each I'd check the compiler's copy and the renumbered text, and, where the marked line has a number, the offset from `OffsetFromLineNum` and from line lookup, and the debugger's row for the marked number. The mid-line mark case should return -1.